The one-line report for a failed toolkit assertion only takes effect once something installs it, and the program's start does not do so before the toolkit's run begins. An assertion raised early therefore still reaches whatever handler was there before, such as a modal box that blocks an unattended run. The program's start should install the one-line report before the toolkit runs. It should pass on the toolkit's answer as the program's exit status, zero staying zero and anything else becoming one. It should also make a write past the file size limit fail instead of killing the process.

There is already a tested handler that turns a failed toolkit assertion into exactly one line on a given stream. It is only useful if it is in place from the first moment the toolkit can assert. The entry path the real program takes is what has to guarantee that. So I want the start of the program, reachable from the shell's program entry header, to install that handler and then hand control to the toolkit's run. I don't want each caller to remember to do it.

To make this testable, the entry takes argc, argv and the toolkit's run as a callable. A test can then substitute a run that raises wxFAIL_MSG and returns a chosen answer. The callable gets int& and char**, like a toolkit entry would. I keep the test's lambda captureless and pass the answer through a function-local static, so it fits whatever callable form the entry accepts. The answer is mapped to a status: 0 stays 0 and a nonzero answer becomes 1. I pin that down with the cases 0 and 3.

The start also makes SIGXFSZ ignored. Under a file size limit, a write that goes past it then fails with an error the code can handle, instead of the default action ending the process. The entry sets this once and does not restore it, so the test must do the restoring. Before the call it sets SIGXFSZ to SIG_DFL. Afterwards it puts back the saved disposition and checks that what it replaced was SIG_IGN. The test likewise saves the test framework's assert handler, installs a counting EarlierHandler, and restores the saved handler afterwards. This keeps a probe assertion from leaking into the rest of the suite.

The report goes to the error stream, fd 2, so the test flushes stderr and duplicates fd 2. It points fd 2 at a tmpfile, runs the entry, flushes again, and restores the original descriptor before reading the file back. The flushes on both sides matter. Without them, buffered text could land in the wrong place or be lost, and the line count would be wrong.

The test checks several things for each case. The status matches, and the earlier handler saw no assertion, which shows the entry replaced it rather than chaining to it. The captured text contains "probe of the start". There is exactly one newline, so the report is a single line and the entry writes nothing else to stderr on the way. The signal disposition it found was SIG_IGN. I loop over both answers with SCOPED_TRACE, so a failure says which status mapping broke.